The Python condenser and the fly tokenizer each keep a private copy of the same line-mark bookkeeping: the same initial sizing, the same sentinel first entry, the same doubling growth, and the same behaviour of dropping an entry when memory runs out. The copies already differ slightly, for example in their comments, and any fix to one can easily miss the other. I want that bookkeeping to live in one place that both condensers share. The marks they produce and the way callers take ownership of them must stay exactly as they are today.

Both condensers hold three fields in their state record: `d_marks`, `d_mark_count` and `d_mark_capacity`. On each condense call they reset the count to zero and free the old block. They then allocate `d_in_len / 16 + 16` entries and, if that succeeds, write a `{0, 0, 0}` sentinel into slot 0; if it fails, the capacity is set to 0. The mark functions `py_mark` and `fly_mark` grow the block with realloc to `capacity * 2 + 16` whenever `count + 1 >= capacity`. If the realloc fails, they return silently, so the entry is lost. Otherwise they store `{k, line, pos}` at the pre-incremented index, which makes the marks 1-based. The two copies are identical apart from names and comments. That is the whole problem: duplicated logic that has to be kept in sync by hand.

I will move that state into one small struct with fields `d_marks`, `d_count` and `d_capacity`, behind a start routine and an add routine in a new shared header and source. Both state records will embed it as `d_map`, and the mark functions will become one-line forwards, so the call sites in the condense loops stay as they are. I considered keeping thin per-file macros instead. A struct is cleaner, because the take functions still need to reach the raw pointer, count and capacity to hand ownership out, null the pointer and zero the capacity. Those fields therefore stay visible rather than hidden behind accessors. The new source file probably also has to be added to the build.

The helper has to keep every edge exactly. Start must free whatever block is still held; after a take, that block is null, so there is no double free. Start must also tolerate a failed malloc by leaving the capacity at 0, and the sentinel must be written only on success. Add must drop the entry on a realloc failure, and it must grow correctly from a null block with capacity 0. Tests should pin down identical mark arrays for sample inputs, including inputs long enough to force growth past the initial capacity. They should also check that slot 0 is the zero sentinel, that `fly_take_marks` still reports the capacity, and that condensing again after a take works cleanly.